Building the sorted lists from a collected text file can freeze the window. Progress and cancel checks come only between pieces, at each document marker and every few thousand lines. When a piece holds one very long line, or lines with many words and phrases, no progress call happens for a long time. The bar stands still, the window does not respond and Cancel does nothing. Progress should come at least every so often by time, even inside a single long line, and a cancel there should stop the build promptly. As before, a cancel writes no list file.

Today the line splitter works through each line completely with no way to stop. Its call operator returns nothing, and so do addWords and addPhrases. The forEachRun helper calls its callback for every maximal run between delimiters and ignores any result. In the builder, the only progress points are between pieces, at document markers, and a line counter that reports every LinesPerProgress lines. A line with hundreds of thousands of words therefore runs to the end without letting events through. A cancel pressed during it is only noticed afterwards.

The builder is moving to a time-based ProgressPacer that is shared by the counting pass and the main pass. For it to reach inside a line, the splitter has to take a step for every word and every phrase it looks at. It also has to be able to stop when the pacer says so. I give LineSplitter an optional pacer pointer that defaults to nullptr, so other callers keep working, and a small step() helper that returns true when there is no pacer. I could have counted words and called the pacer every N of them. But the pacer already decides by the clock how often to report, so stepping on every run is cheap, and it keeps the decision about timing in one place.

Cancellation has to travel upward. I make forEachRun return bool. It stops at the first run where the callback returns false and returns true after the final run. addWords and addPhrases return what forEachRun returns, and every early return inside their lambdas becomes "return step()". Skipped words and phrases, such as an overlong word with no '<' or a phrase without a blank, still count as work done. A line dropped by lineDropped returns true at once. In Words mode a line containing "??" is skipped with true, so line.contains(u"??") || addWords(line) keeps the old meaning. In WordsAndPhrases mode a false from addWords returns before any phrases are added. The tab case returns the result of addPhrases on m_scratch.

When the splitter stops, the rest of the line is not added. That is acceptable only because the builder then abandons the build and writes no list file. I document that false means the pacer asked to stop. The header needs the pacer include, the new constructor argument and the changed return types. The builder must pass &pacer and check the return of split(line) in the main pass.

A test should use a progressIntervalMs of 0 with a callback that counts calls. It should feed one long line and confirm that progress calls happen inside that line. It should also confirm that returning false from the callback partway through gives Cancelled and leaves any earlier list file untouched. Splitting with no pacer should produce the same entries as before, including the "??" skip and the tab replacement.